The methods in MapDocument that lay chips and set branches over a list of cells each carry the same code. Each one releases the current step, checks the floor, skips points that are off the board, and reports whether anything changed. Because of this, a fix to that shared logic has to be made twice, and the two copies can drift apart. I want both edits to go through one common path, with no change to how they behave from the user's side.

Right now layChips and setBranches each call releaseStep, return early when MapData::isValidFloor rejects the floor, and call edit with a lambda that loops over the points. The loop skips any point that fails MapData::isOnBoard and returns whether any cell was touched. Only the inner work differs. layChips always calls setCell and counts every on-board point as a change. setBranches also skips a point whose current branch already equals the new setting, so a step that changes nothing reports false.

I'll move the shared frame into a private member template, editCells. It takes the cells, the floor, the step text and a callable that gets the map and one point and returns whether it changed that cell. I'll use a template rather than std::function so it sits next to the existing edit template. The callable is inlined, and the declaration goes in the header beside edit. One detail is the order in `set(map, p) || any`. The call has to come first so that short-circuiting never skips later cells once something has already changed.

Behaviour should stay the same. An invalid floor still does nothing. Off-board points are still ignored. layChips still reports a change for any on-board point. setBranches still reports nothing when every branch already matches. The tests should check that a setBranches call where every target already holds the setting reports no change, and that a mixed list still applies every on-board cell. They should also confirm that off-board points and invalid floors leave the map unchanged.